The removal filter writes its surviving lines straight into a sink. The preview therefore has to guess afterwards what happened to each input line by pairing output lines back to input lines. That pairing is indirect and easy to get wrong. The filter should instead report, as it reads, which lines it keeps, drops or replaces, so that the written result and the preview come from the same account. The existing string-based test helper must keep working under that model. Tests also need a simple way to capture those decisions.

Today runOverString hands RemovalFilter::run a callback that opens the sink and bumps sinksOpened, plus a yield callback, and reads linesRead and linesWritten from the returned Counts. The filter now takes a Decisions object and returns RuleCounts, so that callback no longer fits. I'll wrap the same counting lambda and the source name in a ResultWriter and pass that as the decisions. This keeps sinksOpened and the result string meaning what they did, so the existing expectations about when a sink opens can stay. I assume ResultWriter still opens lazily on the first surviving piece; that needs a check rather than an assumption. RuleCounts evidently still carries linesRead and linesWritten, so the copying into FilterRun is unchanged.

I also want a plain collector that implements keep, drop and replace directly, for vCard items where every handed-over line ends in CR LF. It appends every piece to input, whatever the verdict. It appends kept text and replacements to output. On Breaks::NoneAtEnd it adds the CR LF the writer would supply. It counts empty kept or replacement pieces, because one of those would open a result for nothing.

A test should pin three things. The collected input must equal the source byte for byte, in order, so no line is skipped or repeated across block boundaries. The collected output must match what the writer produces. The empty-piece count must be zero. A last line without a break is the edge case to check on both input and output.